Today a user watching many hosts cannot tell at a glance which ones are down. They have to read the log lines. They also get no alert when a host stops answering or comes back. The address list should mark each entry's state and offer its figures. The user should be notified of changes, with an option to turn that off, and see the run in the tray.

The main window is the composition root. It builds PingPass and Monitor and hands them the UI, the clock, the messages and the tooltips. Per-attempt outcomes and the start and stop of monitoring flow only into the log, so nothing keeps per-host state. I want a single new subsystem, HostWatch, owned alongside the others. It takes the UI, the window and the platform notifier. I wire it with connects from PingPass::attemptReported and passEnded and from Monitor::monitoringStarted and monitoringStopped. Subscribing to existing signals keeps Monitor and PingPass untouched. Threading host state through Monitor would make it grow further.

It has to be created after pass_, monitor_ and tips_. Its figuresShown signal goes to ToolTips::hidePopup so the help pop-up doesn't cover the figures. The header needs the forward declaration, the member and a hostWatch() accessor for tests. Tests should pin the state rule (up, down, unknown after each outcome) and which notices a pass yields, including that a first reply is no news. They should also check that marks reset on stop while the figures stay for Copy Statistics.